The start-up anchor program shows a dialog that copies the login window and ends right after the dialog is shown. It does not wait for the dialog to be painted. The application's quit-at-login mode is moving to end only once its login window is actually on the screen. For the comparison to stay fair, the anchor has to end at the same point. It should end after its first paint, or after a bounded wait on platforms that never paint. It should still print "shown:" with the window title.

Right now the anchor queues a zero-delay single shot before the event loop runs. That shot prints the dialog's title and rejects the dialog. So the dialog closes as soon as the loop first turns, which is probably before any paint happens. The application is being changed to close its login window on the first Paint event, with a five-second fallback. If the anchor keeps ending earlier, the measured difference would include the cost of painting and blame it on the application. Both sides have to stop at the same event.

I'll copy the application's approach: an event filter on the dialog. On the first QEvent::Paint it queues a zero-delay call, so the program ends after that paint completes, not partway through it. A five-second single shot covers platforms such as offscreen that may never send a paint. Both paths call one end routine, and it returns early if the dialog is no longer visible. That way the second trigger doesn't print twice or reject twice. I'll also flush stdout, because the benchmark reads that line and the output may be a pipe. The painted flag keeps later paints from queueing more calls. The filter object lives on the stack in main and is declared after the dialog, so it is destroyed before the dialog. The timers have the dialog as their context, so they won't fire after it is gone.

The header comment changes from "as soon as it is shown" to "once it has been painted", to match. A test should check two things. The program prints "shown:" exactly once and exits normally. And with a platform that never paints, it still exits, at about five seconds.